Several source files each carry their own private copy of the same helper, which strips spaces (and only spaces) from both ends of a string. The copies are identical in behaviour but sit separately in anonymous namespaces or file scope, with slightly different comments. We want one shared implementation in the platform layer that every one of these files uses. Any later fix or clarification then applies everywhere, and the copies cannot drift apart.

In this file, trimBlanks lives next to monthWindow and queryError. It walks inward from both ends while the character is exactly a space and returns the middle with mid. Tabs, line breaks and other whitespace stay in place, so QString::trimmed is not a drop-in replacement. One of the other copies says why in its comment: claim tables pad with spaces, but a line break inside a note is content. String2XPointSubDetail uses the helper twice, once on the whole source before splitting on commas and once on each piece before storing it in column 4. The same loop appears in the disease-list code, the customer-data writers, the joined drug/point text builder and the EDI claim code.

I plan to add a small TextUtil header in platform, next to SqlUtil. It will declare trimBlanks with the same signature and the same spaces-only semantics. Each file then drops its local copy, includes the header and calls TextUtil::trimBlanks. I am keeping the name and behaviour unchanged so every call site converts mechanically and nothing changes at runtime. Every copy needs to go, because a leftover local function in an anonymous namespace would still compile and quietly keep the duplication.

A test of the shared function should pin down a few cases. Leading and trailing spaces go, while interior spaces, tabs and newlines at the ends are kept. An all-space string and an empty string both come back empty. A null QString probably also needs checking, because textValue treats null differently from empty.